Memory keeps growing over a long session because the software renderer holds on to a reference to its immediate-mode vertex buffer for every selection-mode draw made from it. Widget picking, which happens constantly, should stop leaking memory like this. Picking behaviour must stay exactly as it is now.

In the selection pass, every painter here, and its peers in the other widgets, fills its cell with glRectf when gIsPicking() is true. PaintMinimise, PaintMaximise and PaintClose do this and then return. glRectf goes through the software renderer's immediate-mode vertex buffer. That renderer keeps a reference to that buffer for every selection-mode draw made from it and never drops the reference. Once the buffer is renewed, each pick can pin about half a megabyte for the life of the program.

I can't change the renderer, so I'll add one shared helper, gPickRect, declared next to gIsPicking. It sends the four corners as a GL_QUADS draw from a client vertex array, so the immediate-mode buffer is never touched. I'll then change every picking glRectf call across the painters to use it. Doing it in one helper keeps the workaround in one place and documents it.

The quad has the same corners and winding as glRectf, and it is drawn under the same current matrix, so the translated painters like ScalePaint still work. The helper enables and disables the client vertex array state around the draw, so it leaves that array disabled, though the vertex pointer stays set to the corners. Non-picking glRectf calls, such as the ones in TextureView, can stay as they are. A test should check that picking still hits the same elements, and that memory stays flat over many pick passes.